The header comment of the audio output overstates what it promises. It says no call waits for the sound server. It also says nothing about how far ahead the source is read compared with what the listener hears. Callers need both limits stated accurately so they can rely on the documented contract.

Today the header says the audio is fed from the output's own thread and that "no call here waits for the sound server". That is too strong. The first start() in a program looks the default device up, which means talking to the server. A call may also have to wait for a source call already in progress before it returns, since the source is never called after stop(), pause(), a new start() or the destructor has returned. The comment also never says that the source runs ahead of playback. Someone syncing visuals to how much the source has been asked for would drift. I'm rewording the comment rather than changing behaviour, because these waits are what the guarantees themselves require.

I'll state both limits. I'll also say the source is read up to half a second ahead and point readers to playedMilliseconds() for where the listener is. That figure probably matches the buffer size chosen where the sink is opened, which I still need to check. A test should pin down that playedMilliseconds() lags what the source has delivered and stays within that bound.